All engine headers sit flat in one engine directory, so resources, geometry, scene objects, rendering and math are mixed together. The tools and setup code are also flat. I want them grouped by purpose so the code is easier to navigate. Every include in the project has to keep resolving.

This file implements Model. Today it includes its own header, RenderSettings, Diagnostics, MeshClosure, ProgramCache, TexturedBox and TextureCache straight from the flat engine folder. In the new layout Model, RenderSettings, Diagnostics, ProgramCache and TextureCache go under resources. MeshClosure and TexturedBox go under geometry. Nothing else moves: the collada includes stay where they are, and the code inside the libkub namespace does not change. The only change here is the path prefix on each include. I am not adding extra include directories to keep the old short paths working. That would hide which group a header belongs to and would let stale paths live on.

Every other includer has to change the same way: the tests, InstancedBatches, the SceneRenderer sources, TexturedBox, Diagnostics, and the viewer tool files that now sit under kubora-view. The build file's source lists probably need updating too, so I still need to check it. The real test is a clean full build of the engine, the tools and the tests. Any path I miss shows up as a missing-header error.